The acquisition benchmark is not a fair match for scanimage. scanimage ends its run with the page written to a PNM file, but our tool stops the clock with the page still in memory, so the file write is never counted on our side. The result is also only whole milliseconds. I want an optional output path, given as `--scrivi OUT.pnm`, that writes the page as binary PNM inside the timed part, so both tools end with the same file. The time should be reported to a tenth of a millisecond. The header should state exactly what is timed.

Today the tool runs the acquisition through `Acquisizione` on its worker thread and waits on a `QEventLoop`. It reads `tempo.elapsed()` as soon as the loop returns, before it even looks at `esito`. It then prints "page W x H at D dpi in N ms" and, if given, compares the picture with a reference image. scanimage in the bench script writes its page to disk, so its time includes encoding and writing, and ours includes neither. The comparison is biased in our favour. Integer milliseconds are also coarse for runs that can differ by only a few.

I'll add an optional `--scrivi OUT.pnm` that may appear anywhere on the command line. I pull it out of the argument list before the positional checks, so `a[1]`, `a[4]` and `a[5]` keep their meaning and the `a.size() < 4` test still counts only positional arguments. That needs a mutable copy of `app.arguments()`. The match needs `i > 0`, which skips the program name, and `i + 1 < a.size()`, so a trailing `--scrivi` with no path is not consumed. The timer read moves after the write, and `nsecsElapsed()` turns into fractional milliseconds printed with one decimal. When a path is given, the output line also says where the page went. I still need to confirm that the timer starts after `QCoreApplication` and argument handling, so the header's claim that process start is excluded holds.

For the format I won't use `QImage::save` with a PNM writer. scanimage writes raw P6/P5/P4, and I want the bytes and the cost to be comparable. A small writer that emits the header and the raw rows keeps it close to what scanimage does, and it keeps Qt's image-format plugins out of the measurement. It accepts only `Format_RGB888` (P6), `Format_Grayscale8` (P5) and `Format_Mono` (P4). Anything else fails, the tool says it cannot write, and it returns 1, as it does for an acquisition failure.

The edge cases are in the rows. Qt pads scanlines to 4 bytes, so `bytesPerLine()` can exceed the real row length. That row length is width×3 for RGB, width for grey, and (width+7)/8 for mono. When they match I write the buffer in one call. Otherwise I write each `constScanLine` trimmed to the row length. P4 has no maxval line, so its header ends after the dimensions. Every write is checked against its expected size. For mono, PBM treats 1 as black, and whether our `Format_Mono` pictures use the same bit sense depends on how the acquisition builds them and on their colour table. That still needs a look, since a mismatch would produce an inverted file.

Other files will probably follow. scripts/bench.sh presumably should pass `--scrivi` so both sides write a file. Anything that parses the "in N ms" output must accept a decimal value and the optional ", written to" suffix. The header comment gets rewritten to list what is timed: driver start, open, settings, read, and the write when requested.

A test should write a page in each of the three modes and compare the file with scanimage's output for the same settings, byte for byte where the driver is deterministic. It should cover widths that are not multiples of 4 for grey and not multiples of 8 for mono, so the per-row path is exercised. It should check that a bad output path makes the tool exit 1 with the message. It should also check that leaving out `--scrivi` keeps the positional arguments and the comparison step working as before.